When the MTA cannot leave headers out, it sends them anyway, and the filter's header callback never replies to them. The filter should then ask for headers to come without a reply, and the negotiation test should pin down that this happens.

The negotiation test currently offers steps 0x0ffc8d and expects the filter to answer 0. That offer probably lacks SMFIP_NOHDRS (0x20) but includes SMFIP_NR_HDR (0x80). So the MTA will deliver headers, and mlfi_header never answers them. Once mlfi_negotiate sets NR_HDR whenever headers stay on and the MTA offers no-reply, that case must expect 0x80. Its name, "never asked for", would then be false. I keep that name on an offer that also carries 0x20 (0x0ffcad). There the filter asks only for headers to be left out (0x20), and NR_HDR is not needed. The old offer becomes a new case with a comment explaining the 0x80.

Both cases keep quarantine off and expect actions 0x4d. So the unsigned-bounce report path is probably off in this test, and the path that re-enables headers needs its own test later.